Under wine without a window manager, a message box stays on screen for about a second after it is dismissed, and the keys pressed in that time still reach it. A second Return, Space or Escape on the credits chain then dismisses the same box again. The chain moves on twice, and boxes are skipped or come out of order. Each box should move the chain on exactly once, whatever keys arrive late. The four credits boxes should appear in order, and after the last one the program should carry on normally.

At the moment openMessageBox counts open boxes in a file-local integer. A shared flag makes sure each box is uncounted only once, either on finished or on destroyed. But nothing stops a dismissed box from accepting input. The box is hidden but not yet deleted, so a key that reaches it in that window fires finished again. Whatever the opener connected to finished then runs a second time, and the handler waiting on the box goes on twice. The counter is protected against double counting, but the handler is not.

The simplest fix is at the box itself. On finished I disable it, so a late key or click does nothing. I could try to dedupe inside every handler, but the fault belongs to the box, not to each caller. While I'm here I want to replace the bare counter and the afterLastBox vector with a MessageBoxes singleton. It emits opened and closed, and it decides whether any box is open by looking at the visible top-level QMessageBox widgets rather than keeping a count that can drift. Closed has to be emitted once per box: on finished if that comes first, which disconnects the destroyed hook, or on destroyed if the owner goes first. The check for the waiting callbacks has to be queued, because the handler that continues after one box may open the next, and by the time the check runs a dismissed box is off screen. The header comment on openMessageBox and on whenNoMessageBoxIsOpen should describe this behaviour. The second case is worth calling out: the owner being destroyed also counts as the last box closing.

For the credits test, I send each key twice to the focus widget of each box in turn, covering Return, Space and Escape as data rows. After the first key the box must be hidden. After the second key, the number of boxes seen must be min(box + 1, 4). At the end no box is open, the last text is the credits town, and after a short wait there are still exactly four boxes. The message-box tests should check that a box whose owner is destroyed is reported closed once, and that the deferred callback still runs.